The main window's tray handling is thin today. Minimising to the tray just hides the window. Close-to-tray does nothing on its own. Esc only minimises. There is no global hot key to bring the window back, no way to notice that the desktop's tray host has restarted or vanished, no stay-on-top command and no snapping to the edges of the work area. The main window should behave fully as a tray application: minimise and close to the tray, restore reliably, stay on top when asked, snap to screen edges, and never get stuck hidden when the tray goes away.

Right now FormCreate builds the tray icon inline, with lambdas for miRestore and tray activation and miHide connected straight to showMinimized. changeEvent hides the window whenever it is minimised while MinimizeToTray is set and a tray is available. ApplySettings turns the icon on only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, so a tray host that starts later never gets the icon. Once the window is hidden there is no watch on the tray, so if the tray host dies, the window has no way back. closeEvent ignores CloseToTray altogether. There is also no global hot key.

I'll move all of this window behaviour into its own source file and keep the header as the contract. It gets public slots: miRestoreClick, miHideClick, trayMainClick (which needs QSystemTrayIcon::ActivationReason, so the forward declaration turns into an include), miSettingsOnTopClick, ApplicationMinimize, TaskbarCreated and a static TrayAvailable. Private helpers handle creating the tray, applying tray settings, showInTaskbar/leaveTray, closeToTray and snapToWorkArea. State lives in m_inTray and m_maximizedBeforeTray, so a window that was maximised comes back maximised. A THotKey owned by the window gives the global restore key and reports a restarted taskbar. nativeEvent lets that key see native messages. moveEvent restarts a single-shot timer, because the window manager never says when a drag ends; snapping waits until the move has rested. m_snapping probably keeps the snap's own move from starting another one. A periodic watch runs while the window is in the tray and puts the taskbar button back if the tray disappears.

Edge cases: settings that turn the tray off while the window is hidden must give the window its taskbar button back. The hot key must be unregistered on a real close. Esc now goes through miHideClick. The pure snapping maths in SnapToWorkArea is the part that tests should pin down: edges within reach snap, others stay put, and the work area's right and bottom are exclusive.